When a run starts, the editor display, the "Landscape 3D View" preview and the control window are not arranged with respect to each other or the screen. The preview is simply created at the top-left corner, so the windows can pile on top of one another or reach past the usable screen area. Zooming in or changing the map size makes this worse. The three windows should open side by side inside the screen's work area, without overlapping, and stay that way after zooming or resizing the map. A window the user has dragged somewhere should stay where they put it.

Right now `RunPlugin` builds the preview with `new MyGlWin(0, 0, 300, 300, ...)`, creates the `ControlWindow` and shows it. Nothing decides where any of the three windows sit relative to the others or to the desktop. The editor display's placement also needs a look, but nothing ties it to the other two. The control window's Enlarge and Reduce change `displayZoom`, which probably grows or shrinks the editor display. The Change Size button, driven by `mapDimensionsChoice`, changes the map dimensions. Either can push a window into a neighbour or off screen.

My plan is a single arrangement routine in the views code, called from `RunPlugin` right after the windows exist and before `controlWindow->show()`. Passing `true` there marks it as the first placement. The same routine then runs again after zoom and size changes. Hard-coded offsets are tempting because the preview already starts from a literal position. But they can't respect the real work area, which varies with screen and panels. So the routine should ask `Fl::screen_work_area` and lay the boxes out inside it.

The harder part is a window the user moved. Re-laying out after every Enlarge or Reduce must not undo the user's choice. I'll probably remember where I last placed each window. If a window's current position differs from that, I leave it alone. The initial call is different: nothing has been placed yet, which is what the flag says. Large zooms are another edge case. After three Enlarge steps the editor may not fit beside the others, so the layout has to keep everything within the work area. That may mean limiting how far the windows grow.

The test drives a real run under `ScopedFakePlatform` with `RunWithSteps`. A helper collects the boxes of the editor display, the preview and the control window. It checks that each one lies fully inside work area 0 and that no pair overlaps. The check runs at start, after three Enlarges (also confirming `displayZoom` rose above 1), and after choosing entry 3 in `mapDimensionsChoice` and firing `changeSizeButton`.

The test then moves the preview by a fixed offset and does Enlarge followed by Reduce. It asserts the preview's x and y are unchanged, which pins down the "stays put" rule. Because Change Size mutates the shared heightmap, the test ends with `heightmap.assign(249, 249, 1, 1, 0)`. That keeps later tests from inheriting the resized map. The test file needs the button and choice headers plus the views header for the box type.